Today, exporting a mesh as binary STL writes each extracted triangle on its own, straight from the raw triangle list. The STL file is therefore not the same mesh as the PLY or OBJ output: it skips welding and capping, so facets that should meet may not share exact coordinates and the surface is not closed. STL should carry the same welded, closed, outward-facing mesh as the other formats. Also, when no format is named, an output path ending in ".stl" or ".ply" (any case) should choose that format, so "-o f.stl" produces STL.

Right now writeStl takes a vector of Triangle. For each one it calls outwardFace, computes unitNormal from that face, and writes a 50-byte record. PLY takes an IndexedMesh, so any welding, capping or other processing done on the indexed mesh reaches PLY but never reaches STL. That explains why an STL export is not closed while the PLY from the same run is. The clean fix is for writeStl to take the same IndexedMesh and write one facet per entry in mesh.faces, looking up its three vertices by index. Since weldSurface already applies outwardFace when it builds faces, the writer must not flip them a second time. So the outwardFace call comes out of the writer, and the face order is trusted as it stands.

unitNormal now takes three points instead of a Triangle, which lets me pass the indexed vertices in directly without building a temporary Triangle. A degenerate face still gets a zero normal as before. The header count becomes mesh.faces.size(). Welded vertices are shared by index, so adjacent facets write bit-identical coordinates. That is the property a reader relies on to rebuild connectivity.

For choosing the format from the path, I add meshFormatOfPath. It takes the text after the last dot, but only when that dot comes after the last slash or backslash, so a dot in a directory name does not count. It lowercases the extension and passes it to meshFormatNamed. Paths with no extension, or an unknown one, return nullopt, and the caller falls back to its default. Probably the command-line code needs to call this when --format is absent, and every caller of writeStl has to pass an IndexedMesh now. For the old loose output, unweldedMesh gives each triangle its own three vertices, which keeps an unwelded path available.

Tests should cover several things. Writing "-o f.stl" with no --format should give STL. The facet count should equal the OBJ face count. Facets should be closed and consistent once vertices are merged by exact bits, and the signed volume should be positive. An unwelded STL should still have the raw triangle count and should not be closed.